Two separate quiet-period timers watch WSJT-X Status messages with the same interval. One sits in the link and decides when WSJT-X has settled. The other sits in the reads and decides when to pass a change to the view. They can drift apart, and the reads must guess whether the link has settled. I want one quiet period, owned by the link, that both the settling and the view updates follow.

Today WsjtxLink restarts its m_quiet only until it has settled, because of the `else if (heard.status)`. When that timer fires it marks m_settled, tells m_presence, and emits settledDown. From then on WsjtxReads takes over with its own m_quiet. The `heard` slot restarts it on each Status once `m_link.settled()` is true, and the timeout stores readings of `latest()` into the view. settledDown only clears m_failed and answers a pending refresh, and `gone` and storeNow have to stop the reads' own timer. That is two timers with the same interval and a handover at settle.

I'll make the link restart its timer on every Status and emit a signal each time it fires. Only the first firing sets m_settled and calls `m_presence.answered()`, guarded with std::exchange. WsjtxReads then drops its timer, the `heard` slot and its quietMs alias. On the signal it clears m_failed, answers m_got if one is pending, and otherwise stores to the view. So the first quiet now reaches the view when no refresh is waiting. storeNow can no longer cancel a pending quiet, so a later store of the same readings may follow; whether the view drops repeats needs a look. So does whether the link stops its timer when it reports `gone`. The test should wait on WsjtxLink::quietMs and still see exactly one announcement.